The status menu view test is hard to read and awkward to diagnose. It walks the model's items against the Qt actions one at a time, asserting a size match first and then several fields per item, so a failure means a pile of scoped traces instead of one readable picture of the menu. It also checks the "no menu while disabled" rule by reaching into the delegate and switching the status item off by hand, which is not how the application ever gets there. I want the menu compared whole, model against screen, and the disabled-tray rule checked in a real flow.

Right now HasARowFollowingEachModelItemAndATrayWithoutMenuWhileDisabled opens the menu and asserts that the number of QActions equals the number of model items. Only then does it loop over both in parallel. For each item it checks that the action and the item agree on being a separator, that item_for maps the action back to the item, and that row_for gives a row. It then compares a tuple of the action's enabled flag, the row's enabled flag and the row's tool tip. At the end it hides the menu, calls set_enabled(false) on delegate().statusItem, expects contextMenu() to be null and open_menu() to fail, and then re-enables it and expects the menu back.

That works, but it reads badly and fails badly. A size mismatch stops the test before anything useful is printed. A single wrong row produces a tuple diff wrapped in a SCOPED_TRACE that gives the item's index and title. The file already deals in Lines elsewhere, for example images_of returns one. So I will build two Lines, one describing the menu as the model has it and one as Qt shows it, and compare them with a single EXPECT_EQ. gtest then prints both lists side by side. Each entry is either "---" for a separator, or the item's tag, two enabled digits and the tool tip. I use the tag rather than the title because titles carry layout blanks, as the port-2 check shows. The model side writes is_enabled twice, so its entries line up with the action flag and the row flag on the shown side.

On the shown side I resolve each action through item_for and then row_for. If the action is a separator, or either lookup fails, the entry becomes "---". That covers the edge cases the old code asserted separately. An extra or missing action now shows up as a length or position difference in the list instead of an early abort. An action with no model item, or with no row, shows up as a separator where the model has a real item, so it still fails visibly. The two checks on the port-2 title layout and action text stay as they are, and the tray tool tip and icon checks at the top stay too.

For the disabled rule, poking statusItem directly tests a state the app reaches on its own when it disables the status item. I am assuming here that the app does this during an eject. The eject test already clicks kEjectAll and expects contextMenu() to be null afterwards. There I add a message saying there is no menu while the status item is disabled, and I also assert that open_menu() fails. That way the rule is pinned where it really happens, not through a side door into the delegate.

The re-enable half of the old check ("the menu back") is probably already covered later in ProgressWindowAtOnceThenAlertsAsModalBoxesAndTheMenuBack, judging by its name. I still need to confirm that it asserts contextMenu() returns &h.menu() and that open_menu() succeeds again. If it does not, I add that there rather than keep the manual toggle.

Finally, I rename the menu test to describe what it now checks: the tray shows the logo, and there is one row following each model item. I also put a short comment above it explaining the line format.